In the Numpad test that checks the value frame is drawn sunken, the five pixel checks run as separate EXPECT_EQ statements. When the border is wrong, the output is five scattered failures, and it is hard to tell which part of the frame went wrong. I want one comparison that shows every sampled pixel next to its expected colour. This follows the tightening already under way in the Pitch and VornString tests.

Right now the sunken-frame check reads five pixels. Two are just inside the left edge, at fx1 + 1 and fx1 + 2, and expect the shadow colour and then the interior 0xFF203040u. One is on the top edge at fx2 - 20, far enough left to miss the name, and expects shadow. The last two are near the bottom-right corner, at (fx2, fy2 - 5) and (fx2 - 5, fy2), and both expect highlight. Each is its own assertion. So when the bevel is inverted, four of the five fail one by one, each as its own assertion. I put the five reads into one std::vector<COLOUR> and compare it to a vector of the five expected colours, in the same order. A failure then prints both vectors whole, and a swapped shadow and highlight shows up at a glance.

I keep the coordinates, the colours and their order exactly as they are. The inline "clear of the name" remark moves into a comment above, since there is no good place for it inside the vector. The test still has to pin down all three things: dark on the top and left, light on the bottom and right, and the fill just inside the edge. The entry-row checks after this stay as they are.